Closing the map window with the title-bar button leaves the program running whenever an editor or a timetable window is still open. Those windows stand on their own, so the program goes on without its map. Closing the main window should end the run exactly as "&Quitter" does, once.

Today Kelmo::closeEvent returns early in some cases. Otherwise it hands off to QMainWindow::closeEvent and does nothing more. The arc editor, the node editor and the timetables are top-level windows of their own, so Qt keeps the application alive while any of them is visible. Only Kelmo_menSortie_Click runs the full exit: it turns off AutoRedraw, shows the hourglass and calls Ui().Quitte(). I want that same path used when the main window closes, rather than a second copy that closes each form one by one and could drift from it.

The catch is re-entry. Quitting closes every window, this one included, so closeEvent fires again from inside the exit, and a plain call would run it twice. I add a member flag, sortieEnCours_, next to fermetureDemandee_ in the header. Kelmo_menSortie_Click sets it first thing, and closeEvent calls the exit only while the flag is false. This also covers "&Quitter" given from the menu. The early return in closeEvent stays ahead of all this, so a refused close still does nothing.

The test opens the arc editor, picks "Train", opens its timetable and checks that both windows are visible. It then closes the main window and counts exactly one Quitte call.